The client's map loading and the operator's level catalogue each keep their own list of level files. A map index sent in a load-map message only works if both lists stay in the same order. Adding or reordering a level means editing both by hand, and they can drift apart silently. Both sides should read one shared list.

Today the networking code has a private `levelFiles` array of full paths under "data/level/". It derives `LevelCount` from that array's size. `Network::handle(const Protocol::LoadMap&)` indexes `levelFiles[message.map]` after checking the index against `LevelCount`. The catalogue keeps a separate `levels` table that pairs display names with bare file names. Nothing ties the two orders together, so a change to one would quietly load the wrong map on the client. I want one ordered list of bare file names in a shared world-level header, `LevelFileNames`. Both places index into it. The client prepends "data/level/" itself, because the catalogue joins its own folder instead and so needs bare names. The display names stay in the catalogue only, since the client never needs them.

The bounds check in `handle` still uses `LevelCount` and prints "0 to LevelCount - 1" before exiting. That constant has to come from the shared header now and must equal the list's length. `LevelCatalogue::count` must agree with it too. I need to check that, and probably enforce it at compile time. A test should pin down that each index resolves to the same file on both sides. It should also confirm that an index of `LevelCount` or above still hits the quit path and is never read out of range.